The case table in the ScaledClock test that checks which artwork size a strip is composed from has uneven spacing in its brace initializer. The two rows are not aligned the way the project's formatter lays them out. This makes the table harder to scan and will trip a formatting check. The rows should be reflowed to match, with no change in behaviour.

The `cases[]` array in ComposesFromTheSmallestSizeThatSuitsAndAveragesTheRest puts four brace-initialized `Case` entries on each row. Each entry holds a target size, a vector of larger sizes, and the `used` size. The first column has one space too many of padding on both rows. `{120, {2}, 2},` and `{192, {2, 3}, 2},` are followed by extra spaces, so the later columns don't sit where clang-format's column alignment would put them. That is probably left over from an earlier, wider entry that has since been shortened.

I only respace the two rows. The values, the order and the loop over `kMaxArtScale` stay exactly as they are. I won't hand-tune the alignment another way, because the next formatter run would just undo it. Matching the formatter's output keeps the file stable. No test logic changes, so the test should still pass unchanged. Rerunning the formatter on the file should produce no further edits.